The download manager is only a bare singleton. It can give the updater's own folder, but it knows nothing else. The server's settings, the registry bookkeeping of install and banner identifiers, the server download slot, the state of the running install job, and the cached server replies all have no shared owner. The windows, the step machine and the install worker each need this state. Some of it is touched from the worker thread. It should live in one place with one consistent meaning, so that the slot is taken once and released once, and a cancelled job gives the slot back right away.

Today TDownloadManager is a private-constructor singleton that exposes GetExeDir and nothing else. Its comment calls it the one object through which the windows, the step machine, the install worker and the product classes reach downloads and installation. That promise is not kept yet: there is no server state, no job state and no link to the installed product. I want it to carry those things so each caller stops keeping its own copy.

First, settings. I keep a TServerSettings value that ReadServerSettings fills when the server is checked, and I expose its fields through const getters (SkipBases, SkipFiles, NoDelay, the Quillon date, URL and expected file, DirVer3I6), plus Settings() for everything at once. Holding one struct, instead of loose members copied out of it, makes a re-read replace everything together. ShowFiles is different: the UI toggles it, so it is a plain member with a setter. ApplyCommandLineSkips probably lets command-line switches override the server's skip flags. That ordering, server first and then command line, needs checking in the implementation. GetCurrentApplication returns the installed TAplikacja whose folder matches GetExeDir, or null, so I forward-declare the class instead of pulling in its header.

Second, the slot and the job state, which cross threads. TakeDownloadSlot sends "?add" and ReleaseDownloadSlot sends "?sub", and the worker may call either, so slotTaken_ is atomic. Taking must happen once until a release, which means a swap-style guard rather than a plain check-then-set. Otherwise two callers could both send "?add". CancelJob must release at once, and a second release must send nothing. jobDone_ defaults to true and Phase defaults to 3 (idle), so a fresh manager looks idle. The progress counters (Phase, JobType, Unpacking, the byte, file and item totals) are public atomics. They are only polled for display, and accessor pairs would add nothing. Their meanings are recorded inline, for example Phase 2 while packing a backup and 1 once packed.

Third, persistence and cache. The install and banner identifiers live under kBasesInstallKey in the current user's hive. Loads return -1 when the value is missing, and writes are skipped when the key does not exist, so the updater never creates the key itself. SaveBannersId writes the banner identifier from the settings. DeleteCachedReplies takes one flag per reply kind. HideCachedReplies and UnhideCachedReplies are empty here, because this platform has no hidden-file attribute, and callers stay uniform across platforms.

Other code that keeps these values locally has to move to the manager, and the implementation file needs the new bodies; both still need checking. Tests should pin these points down:
- a second take without a release sends no request;
- CancelJob releases a taken slot exactly once;
- the identifier loads return -1 when the key is absent, and a write then leaves the key missing;
- a fresh manager reports job done and Phase 3;
- DeleteCachedReplies removes only the selected reply kinds.